When the plugin's settings window opens inside a host, the keyboard focus should stay with the host so shortcuts like space keep working. Today this holds only right after the window is shown. A busy window manager may focus the window seconds later, or again after a raise when a window above it closes. The settings window then keeps the keys and the host stops getting them. Wanted: whenever the window system focuses the settings window late and nothing in it is meant to take the keys, they go back to the host, every time.

Right now the keys go back to the host at two points. One is a click. The other is the aboutToShow path, which watches the focus for a limited time after the show and hands it back. A focus that arrives after that watch ends is never noticed. A longer watch only moves the limit, and I cannot know how slow a window manager will be. So I want a sign that fires every time focus arrives. The framework gives one: when the window system focuses the window, it asks the keyboard focus traverser for a default component. NoDefaultFocusTraverser already returns nullptr there. That call can also tell HostKeyFocus that focus arrived with nothing in the window to take it.

The hand-back can't happen inside that call, because a type-in field the framework focuses during the same event must keep the keys. So the tracker marks the hand-back as due and does it asynchronously, after the event has been handled. The traverser needs a reference to the window's HostKeyFocus. Platforms where the window takes focus itself get an empty focusArrived. The test opens the settings window and lets the framework run well past the show watch, 3000 ms. It then calls XSetInputFocus on the settings window and checks that the host gets space. It does this twice to cover a repeated late focus, then closes the window and checks again.